Several of the command-line tool's test sources no longer sit well with the project's formatting. Some lines run past the line limit. Some inline lambdas are nested so deeply inside calls that the formatter pushes them far to the right and they become hard to read. Dashed section banners break the file up without adding anything. The tests should be reshaped so the formatter leaves them stable and a reader can follow each case at a glance. Every test must still build the same inputs, run the same cases under the same names, and check exactly what it checks today.

The agreement test builds two masks through a templated `maskOf` that takes any callable. The callers pass lambdas written straight into the call. For the pattern mask, that lambda sits inside a `writePnm` call, inside an assignment to `in.patternMask`, so its body lands in a deep, ragged column. The scene-mask lambda fits on one line, but the line is too long. Elsewhere in the file there are long `runTool` calls, a long `std::string` declaration holding two paths, an over-wide `std::fill` pair joined by a comma, and a few table entries in `kAgreementCases` whose lambdas overflow. Dashed "---- ... ----" banners also mark off sections.

None of this is a fault in behaviour. The problem is that the formatter cannot lay the nested lambdas out cleanly, and the banners are noise. I want the fix to stay purely in shape. The same pictures are written, the same arguments are passed, and the same expectations are checked.

For the masks I lift the two care rules out into plain free functions with a short comment saying what each mask means. The pattern rule gives no care in the top-left corner and two care values elsewhere. The scene rule leaves the dimmer copy's corner unseen. Once both callers pass named functions, the template on `maskOf` earns nothing, so I change its parameter to a plain `int (*)(int, int)`. The body, which calls `care(x, y)` per pixel, stays as it is. I could instead keep the template and just name the lambdas as locals. But the rules are fixed, stateless and shared by no one else, so free functions read better and keep the test body short.

The `stable_sort` comparator gets the same treatment. I name it `better` and give it `const Result&` parameters instead of `auto&`. It still compares `std::get<Score>` descending, so the order and its stability do not change.

Most other edits just move line breaks. I break the long `runTool` initialisers after the `=` and split the two-path declaration into two declarations. I split the over-wide `std::fill` and `spill` pairs and wrap the overflowing table lambdas onto their own lines. A few short neighbouring calls that naturally go together go the other way and join with the comma operator: `writePng`/`writeJpeg`, and `writePnm` for `other` and `mask`. The comma operator evaluates left to right, so the files are still written in the same order before anything reads them. I also reflow the `FollowsGrep` case table so each line stays within the limit, keeping every case and expected status. I delete the banners outright and do not reword them.

The same pressure shows up in the shared test helpers. In the plane generator, the fine-noise term sits inside a long nested conditional, so I pull it into its own `fine` value first. In the kernel test, the inline converting lambda passed to `expectOutput` becomes a named `want32`. Both keep their arithmetic as it is.

No new test is needed, because nothing observable should move. What has to hold is that every parameterised case keeps its name and arguments. The masks must come out pixel-for-pixel identical, which the agreement cases for pattern and scene masks do not check, since the tool and the library are given the same mask. The full suite should pass unchanged before and after. Running the formatter over the result should then leave it untouched.